The engine's internal steps, such as loop checks, refusals, restoring the previous profile, the local DNS probe and the host-only checks, are public only because the tests call them one at a time. Any other code can call them too, which blurs what the engine's real interface is. The engine core also uses RPC-layer types for event data, outbound health and checks, and for the capture-failure error. The wanted outcome is that these steps stay private while the tests keep driving them individually. A failed capture should still be recognisable to callers.

Today the engine tests call internal methods straight through the shared pointer: `e->restoreLocked(...)`, `e->loopCheck(d)`, `e->loops().counters()`, `e->probeLocalDNS(...)`, and in the guard tests `hostOnly`, `isLocalAddr`, `lanForbidden`, `decide`, `refuse`, `logPanic` and `loopHeld`. That compiles only because these methods are reachable from outside the class. I want to make them private. Each of these call sites then needs some way to reach them that does not reopen the engine to everyone.

I could add a friend declaration for every test fixture, or a `FRIEND_TEST` for every test. That means touching the engine header each time a test starts using another step, and it ties production code to test names. I prefer one friend, a small probe struct in the test helper header that holds an `Engine&`. A macro stamps out forwarding templates for the exact set of steps the tests use, and a `steps(e)` helper builds the probe from a `shared_ptr<Engine>`. Each test call then changes from `e->` to `steps(e).` and nothing else. The forwarders return `decltype(auto)`, so what a step returns comes back unchanged: probably a reference for `loops()`, a Task for the coroutines, a bool for the checks. Arguments are perfectly forwarded, so overloads still resolve as before.

Making `probeLocalDNS` private has a knock-on effect in the engine source. The free helper `runProbe` in the anonymous namespace awaits `self->probeLocalDNS`, and it can no longer see that method. So I move it into the class as a member that keeps the engine alive through the `shared_ptr` while the probe runs. Its behaviour stays the same. In `FixedDNSModesAreNotProbed`, the engine built without a resolver is reached the same way, with `steps(bare)`.

In the same pass I am removing the engine core's use of RPC types. `emit` no longer takes an `rpc::Value`: the default `Emit` now takes raw JSON, and `emitProfile` passes the profile event straight through. The fake outbound set in the test helper has to follow the interface, with `Check` returning a check report and `Health` returning health rows instead of `rpc::Value`. Where `followCapture` gives up after restoring the previous settings, it used to return `rpc::newError("CAPTURE_FAILED", why)`. It will now return a base error whose message is `why` and which carries a capture-failure payload. The control layer still has to map that payload to the "CAPTURE_FAILED" code; I need to check where that mapping lives.

That changes what `FollowCapture` can look at. It used to cast to `rpc::RpcError` and compare the code. Now it checks for the capture-failure payload and maps its presence to "CAPTURE_FAILED" and its absence to "", so the existing `wantCode` values in the table stay valid. The message check on `st.error().message()` also stays, and it pins down that `why` is still the text callers see.

For tests, the existing ones already say what matters once they go through the probe. Restore applies, saves, activates and announces, and only logs when the previous profile no longer applies or its save fails. Loop counters are pruned on the expected tick. Fixed DNS modes never probe, and neither does an engine without a resolver. The capture failure is still identifiable, with the same message as before. If anything now fails to compile, a test is still reaching past the probe, or a step it uses is missing from the forwarding list.